A run of DECCOLM switches (with mode 40 enabled) is cheap only when the switches follow one another directly. When a program writes anything between them, even one character, the run probably ends and every switch reflows the whole scrollback. A program that switches often can then make the terminal do work that grows with the scrollback on every switch. Switches separated by output should cost about the same whatever the scrollback holds. The terminal must still end up exactly as it would if each switch, and each piece of output, arrived separately.

As I understand it, the terminal already gathers back-to-back column switches into one run. The run then ends in the same state as switches made one at a time, and an existing test checks that. Output between two switches probably closes the run, so the next switch reflows every scrollback line again. The plan is to keep the run open across output that stays on the screen. Output that pushes lines into scrollback, or that otherwise can't be replayed against a pending reflow, should close the run first. That targets the real cost directly. The other option, making each single reflow faster, would still scale with scrollback size.

The risk is correctness. A deferred run must leave exactly the state of eager switching. That includes the lines that scroll into scrollback during the run, a long line written at one width that a later narrower switch has to rewrap, cursor moves, wide characters and styled cells. The tricky cases are a line feed at the bottom row when the screen holds fewer rows than the burst of lines, and text wider than 80 columns written while the terminal is at 132. Cursor addressing, tabs, backspace and vertical tab can move the cursor onto cells whose position a reflow changes. A double-width character can straddle a wrap point. Swapping to the alternate screen and back in the middle of a run also matters.

Hand-written cases won't cover the combinations, so I want a seeded random test, run for seeds 1 to 100. Each seed sets the width to 80 or to 60–140, gives the terminal 3–7 rows and a scrollback of 5–50 lines, and feeds a history of up to 80 background-coloured lines. Those lines run up to 300 characters, and some end in a wide character. The test then builds up to 30 steps. Each step is a random set or reset of mode 3, followed by nothing, a character, coloured short lines, at least as many line feeds as the screen has rows, a line of 81–140 characters, cursor and control moves, wide characters with reverse-video spaces, or an alternate-screen round trip. One terminal gets everything in a single feed. The other gets each piece as its own feed, so every switch there reflows at once. The two dumps must match, and a failure reports the seed. This needs `<random>` for `std::mt19937`.

The speed claim belongs in a benchmark rather than in a unit test. Next to the existing switch flood I'll add one that puts output between the switches, either a single character or thirty short lines that keep scrolling into a full scrollback. It runs against scrollback made of short lines and of long wrapping lines, and reports time per switch. The comment at the top of that file should mention the new case.